Choosing Help in the main window today hands the help file to the desktop and ignores what happens next. If the file is missing, or nothing on the system can open it, the user gets no feedback at all. When the guide is plain HTML, it should open inside the program in a single window, and links inside the guide should work. When the file is missing or cannot be opened, a clear message should name it.

Right now miHelpClick passes HelpFileOf(AppDir()) to QDesktopServices::openUrl and discards the result. A missing file or a system without a suitable viewer therefore fails silently. For an HTML guide, the result also depends on whichever browser the desktop picks. I plan to split the cases on the file name. A .chm file still goes to the desktop, because only an outside viewer can read it, but I'll check openUrl's return and report when it fails. For anything else I'll check QFileInfo::isFile first and show an error naming the path, asking the user to reinstall. When the file is there, I'll show it in a TGuideWindow held in m_guideWindow, created once with the form as parent. Repeated triggers then show, raise and activate that same window instead of stacking new ones.

The form's header needs the m_guideWindow member, and the GuideWindow class needs a browser that follows in-page anchors. The test should cover several things. With no help/index.html, one message appears that contains the path. After the file is written, two triggers leave exactly one visible window whose browser source is that file. Tab plus Return should then follow an anchor to the fragment without changing the path and without raising any new message.